Tests that need an archive file can only build one through a helper private to one test file, and it makes just one real member: every filler record points at that same body. New tests for corrupt archives need archives holding several members with their own contents, so archive building should be shared and handle any number of named members.

Right now `archive_with` writes the "FASTF101" magic, the header length at offset 8 and the record count at 24. Each 24-byte record gets a name, an offset at +12 and a size at +16, and every record points at `header_length` with the one body's size. A single body and a '\x1a' follow the header. I'll move `put_u32` next to `read_bytes` in the shared helpers and add a builder that takes a vector of members, each with a name and a body. It sizes the header from the member count first, then appends each body plus '\x1a' and records `bytes.size()` as that member's offset just before its body goes on. That gives each member its own place, which one repeated offset cannot do.

`archive_with` then becomes a thin wrapper: empty "FILLER" members first, then the named member last. So fillers now point at their own empty bodies rather than sharing the real one, and their numbering starts at 1 instead of 0. The shared header needs a declaration for `archive_member` and the builder, and I need `<cstring>` for `memcpy`. Names are copied without a length check, so a name longer than 12 bytes would run into the offset field. Callers should keep names short. A test should check that each member reads back its own body, including the last one behind many empty fillers.